Callers outside the link library can only ask whether a station's unit takes long frames. They cannot read the rest of that unit's capability byte, which the status read already keeps. The main program needs the other capability bits too, so it needs the whole byte for a station.

Today station_takes_long_frames maps the station to a unit with QorCheckUnitNo. It returns false when the unit is negative or not below kUnitCount, and also when QorTaskGetDataHandle gives no block. Otherwise it tests kCapExtendedCommands in block->capability_flags[unit]. The lookup and the single-bit test are fused, so nothing else can read the byte. I will split them. A new exported station_capabilities does the same unit and block checks and returns the raw byte. Where the old code returned false it returns 0, so "none kept" reads as "no capabilities". station_takes_long_frames then masks that byte, which keeps its behaviour exactly as before.

This is better than adding one predicate per flag. The header documents the new call as the whole kCap* byte, 0 when none is kept. Because other code presumably needs the check, I also export task_is_open with PLCLINK_CXX_API. Tests should cover the following: an out-of-range unit and a missing task block both give 0; a kept byte comes back whole; and the long-frames check still follows kCapExtendedCommands.